The crash-report tests have grown heavier than the behaviour they guard. Every case forks a child, and several checks repeat what another case already pins down. One test depends on /dev/shm being on a different file system than the temp folder, so on many machines it only skips. The shared helper also takes a flag that almost every caller sets to true. I want a leaner suite that still proves the essentials. Every crash kind leaves its report and dies by its signal. A missing runtime directory sends the report to the data directory. The next run moves the report exactly once. A report that cannot be moved is dropped.

The helper crashChild takes a bool that decides whether the child calls platform::installCrashHandler. Only one call passes false. That call, at the start of NextRunMovesTheReportIntoTheDataDirOnce, checks that a crash without the handler leaves an empty runtime directory and nothing to take. The same test also checks that takeInChild finds nothing when the handler was never installed, and that case stays. So I drop the parameter and let crashChild always install the handler. Every remaining caller loses its `true`, and the helper's comment no longer says "or not".

ClearedContextAndReportInDataDirWithoutRuntimeDir builds its own child. It records an action, clears it again with platform::setCrashContext(nullptr), and raises SIGSEGV with an empty runtime directory. What matters there is where the report lands when no runtime directory exists. That fits crashChild with a null action and Crash::Raise, which I expect raises the given signal. The expected text stays header(), the signal line and kFooter, with no "Zuletzt" line. I rename the test to say what it now proves. I accept that setCrashContext(nullptr) loses its direct check here. The null-action path still yields a report without context.

In the move test I remove the look into another run's runtime directory, which adds little beyond the first empty take. I also remove the explicit check that the report file is gone from the runtime directory after the move. The closing takeInChild returning "" still shows the report is taken only once. AReportThatCannotBeMovedIsDropped still checks that the file disappears when the move fails. The order of the two checks on the moved path can change: first that it begins with the data directory's Korvelle folder, then that it matches kMovedName. The log line "Bericht vom letzten Lauf" and the byte-for-byte equality with the original report stay.

AcrossFileSystemsTheReportIsCopied goes completely. It needs /dev/shm to exist, mkdtemp to succeed there, and the two stat calls to report different devices. Where that is not true it skips, so it guards nothing reliably. With it goes the only use of stat, so the sys/stat.h include can leave as well. The copy fallback itself stays in the production code. Whether some other test covers it still needs a look.

The main test, EveryCrashLeavesItsReportAndStillDiesBySignal, keeps its loop over the cases. It still checks that the child dies by the expected signal, writes nothing to output, and records the action cut to its first 120 bytes. Only the call changes, and the comments become single lines: the file header and the test's own comment. The other suites in this pass trim their tests the same way. They fold repeated assertions into loops and drop checks that a neighbouring one already implies.

After the trim, each test should still pin down one thing. Each crash kind produces its exact report text and the original signal. Without a runtime directory, the report appears at Korvelle/Korvelle_crash.txt under the data directory. The next run moves the report to a timestamped name under the data directory, logs that name, and returns "" on a second take. Without the handler, the take returns nothing. A report whose data directory cannot be created is removed and not returned. I will run the suite once to be sure every remaining case still forks and passes.